Three of the probe's commands (printing a rectangle's pixels, counting its colours, and finding a colour in it) each grab the screen and turn raw pixel values into colours in their own way. The copies have already drifted. The colour count groups by raw pixel value rather than by the colour it reports, so on visuals with more than 8 bits per channel the same "rrggbb" can probably appear on several lines with split counts. I want all three commands to read the screen the same way and agree on what a colour is. Output formats and exit codes should otherwise stay as they are.

Today `Pixels`, `Colours` and `Find` each call `XGetImage` on the root window and print the same "cannot read the screen" message when it fails. Each one fetches the default visual and calls `XDestroyImage` at its own point. Each also handles `XGetPixel` results differently. `Pixels` splits every pixel into r, g, b with `Channel` and prints them. `Find` packs the three channels into a 0xRRGGBB value and compares it with the wanted colour. `Colours` counts raw pixel values in a map and converts them only when printing. That last difference is the real bug. `Channel` scales each masked field down to 0–255, so two raw pixels that differ only in low bits of a wide channel map to the same 8-bit colour. They stay separate keys in the map, so the report can list one "rrggbb" twice with the count split between the lines.

The cause is that reading the screen and deciding what a colour is are repeated in three places. I will pull them into one helper. It takes the display and the rectangle and returns the pixels row by row as 0xRRGGBB values. It returns an empty `std::optional` after printing the existing error message when `XGetImage` fails. That needs `<optional>`. The image is destroyed inside the helper, so no caller can forget it. I considered a helper that returns the `XImage*` together with the visual. It would remove less duplication and would leave the conversion in three places, which is exactly where the drift came from. Working in packed RGB everywhere means every command compares, counts and prints the same kind of value.

With the helper in place, each command becomes short. `Pixels` indexes the vector at `row * width + column`. For decimal output it prints `c >> 16`, `(c >> 8) & 0xFF` and `c & 0xFF`. For hex it prints `%06lx`, which matches the old `%02x%02x%02x` because every channel is at most 255. `Colours` counts the packed values, so equal colours merge, then sorts by negated count as before and prints `%06lx` with the count. `Find` uses `std::find` over the vector and turns the index back into `x + index % width` and `y + index / width`. I will rename its parameter from `rgb` to `wanted` so the vector can take that name. `std::find` needs `<algorithm>`. The existing `std::sort` suggests it is already included, but that needs a look.

On edge cases, the `width <= 0 || height <= 0` check stays in each command before any read, so `Usage()` still wins over a screen error. A failed read still returns 1 from every command. `Find` still reports the first match in row-major order and still returns 1 when nothing matches, because `std::find` scans in the same order as the old nested loops. The index is computed in `int`, and so is `row * width` in `Pixels`. That is fine for any rectangle that fits on a screen. The helper holds both the image and the vector briefly while converting, which is acceptable at screen sizes.

Nothing outside these functions should need to change, since the command-line surface and output formats stay the same. Any scripts that parse `Colours` output will see fewer duplicate lines on deep visuals, and that is the intended fix.

Tests should pin down several things. `Pixels` output must be byte-identical for both the single-pixel decimal form and the hex rows. `Colours` must give one line per distinct reported colour, sorted by descending count. `Find` must print the coordinates of the first matching pixel, offset by the rectangle origin, and must exit 1 when the colour is absent. A rectangle off the screen must give the error message and exit 1, and a zero or negative size must still hit usage.